The image tile buffer's sizing and lifetime across repeated openings of a card is not pinned down. It should be sized from the IMAGEBUF setting read by the previous opening, not the current one. Once allocated, it should keep its slot count when a later opening asks for more, with only its existing slots cleared. Closing must return all of its memory. Otherwise re-opening a card risks clearing slots that were never allocated, or leaking memory.

The image tile buffer is allocated during LIMNORAToXJInit from MAXBUFFEREDIMAGETILES. That value is set by parsing the card's parameter file during the same init. So on the first opening the count is still 0 and no buffer exists. On the next opening it holds the value the previous opening read. That ordering is fine, but the re-open path needs care. If a later parameter file raises IMAGEBUF, the reset that marks slots empty probably loops up to the new MAXBUFFEREDIMAGETILES instead of the number of slots actually allocated. Any reallocation must not strand the old block in the card's memory pool either. I want the buffer to remember its own slot count in ImageTileBufferSlots and use that for clearing. A re-open should reuse the existing block rather than grow it, because growing mid-session would mean freeing and reallocating inside a pool with no compaction. LIMNORAToXJClose must free the buffer and reset the pointer and count.

The test should pin down several things. First, no buffer exists after the first opening. Second, the second opening with IMAGEBUF=2 takes exactly 2 * CL_TILE_SLOT_SIZE + 8 from ClFreeMemorySize. Third, after rewriting the parameter file to 64 and opening twice more, ImageTileBufferSlots is still 2. Finally, close returns free memory to the level before the allocation. The test resets MAXBUFFEREDIMAGETILES to 0 at start and end, since it is global state that would leak into other tests.